Logarithmic axes in 2D plots are hard to read. Their ticks come from the same even-spacing rule as linear axes, and every label is printed in the fixed "%4.1f" format. An axis running from 1 to 10000, or from 1e-10 to 1e10, ends up with ticks at arbitrary places and with labels that are unreadable or meaningless. When a log axis covers a decade or more, it should be labelled at powers of ten, in a readable number form, with shorter unlabelled marks between them. Axes that cover less than a decade, and linear axes, should look as they do now.

Right now draw_axes_2d draws one set of tick segments for each of x_ticks and y_ticks, each tick_length long, and labels every tick with tick_label, which prints "%4.1f". That format is fine on a linear axis. On a log axis spanning many decades it wipes out small values and gives a cramped, wide string for large ones. The tick values themselves are being refilled elsewhere: in update_limits_and_ticks, a log axis spanning a decade now gets its majors at powers of ten, thinned to no more than the linear rule's count, plus new x_minor_ticks and y_minor_ticks. My side is the drawing. I draw the minor ticks as shorter segments, using a separate minor_tick_length of 0.005 against the 0.01 of the major ticks, and I give the decade majors a suitable label.

To choose the label I want to use exactly the test the tick filler uses, so the two can never disagree. That test is spans_a_decade, shared through the tick-label header. A small label_format helper returns decade_label when the axis is logarithmic and spans a decade, and tick_label otherwise. A plain function pointer is enough, because both formatters are free functions that take a double. Computing it once before each label loop also keeps the loops unchanged. Edge cases such as non-positive, infinite or NaN limits fall through to tick_label because spans_a_decade rejects them. In those cases the filler also leaves the minor list empty, so the extra draw_tick_segments calls draw nothing. That keeps those axes looking as they did.

Labels go only on the major ticks. Minor ticks get none, even when they sit at skipped powers of ten. The comment about draw_string_at leaving the whole-window view still holds, so drawing the minor segments right after the majors, before the labels, stays in the correct view. The tests in the other files cover which values come out as majors and minors. Rendering itself is hard to assert, so it probably needs a visual check.